Adding a folder of many movies is slow. Every file is probed on its own, so the folder's drive kind is looked up again and the subtitle files beside the movies are listed again for each file. A folder of n movies gets read n times. Probing files added together should read each folder once. Every probed file must still show the same names, subtitle, drive, file ID and header fields as before, including files that are links. The editor should also name the medium from what that add already found.

Today GetMediaInfo does everything for one file. It sets the names, calls GetDriveKind on the file, and runs FindFirst over the folder's "*.smi" files to pick the subtitle. It prefers an exact name and falls back to a case-insensitive match. The add loop in the dialog calls it once per path. Afterwards the editor calls GetDriveKind on the folder yet again.

I want a per-add object, declared in the header, that caches two things per folder. The first is the drive kind. The second is the raw list of subtitle names, so the exact-then-any-case choice still runs per file over the cached list. I won't cache the result of the match itself, because that differs from movie to movie. A symlinked file may point to another drive, so it bypasses the kind cache. The cache is never revalidated; it lives for one add, and the dialog resets it in Reset and before each add. GetMediaInfo stays for single probes, built from the same split helpers. A FolderDriveKind accessor lets the editor read the kind before Reset, keyed by the folder with a trailing delimiter. The test should compare the batch result with a single GetMediaInfo for each file. The files should cover a non-ASCII name, subtitles differing only in case, a link, and a missing file.